The "Speichern unter..." dialog opens in the current path's folder even when that folder no longer exists or the path is relative, such as a bare file name from a new document. The dialog then lands somewhere arbitrary. It should fall back to a usable absolute folder that the caller supplies, such as the document folder, and keep the proposed file name.

Right now SpeichernUnterFrage copies the start path straight into f.ordner. If the folder part of startpfad is missing, or the path is not absolute, the dialog gets a folder that does not exist or whose meaning depends on the working directory. I want callers to pass a list of fallback folders in priority order, for example a remembered folder and then the documents folder. Only when Ordnerteil(startpfad) is not an existing directory, or does not start with '/', do I take the first list entry that is non-empty, absolute and an existing directory. I append a slash if it lacks one, then add Dateinamenteil(startpfad), so the proposed name survives. If no fallback qualifies, I keep the start path as it is. The title, the speichern flag and the filters stay the same.

Every caller of SpeichernUnterFrage now has to pass the new argument, so the call sites still need a look. Tests should cover four cases: a valid absolute folder stays untouched, a relative name is placed in the first existing fallback, non-existent or relative fallbacks are skipped, and a fallback with or without a trailing slash yields exactly one separator.